The caption structs for the definite-integral exercise take their names from the form's controls, such as label6, label48, label72, label87, label30 and label32. The term-slot comments also just list Label numbers. So to learn what any caption means, a reader has to open the form and find the matching label. These structs are the interface that the form, the caption tables and the tests all share, and they should say what each text is: which row it belongs to and which part of the formula it holds. That keeps the code readable and the tests reviewable.

Today PosedCaptions has the fields label6, label48, label72, upper, lower and label87, and HelpCaptions has label30 and an optional label32. The three TermSlots arrays carry comments that are only runs of label numbers, such as Label77 through Label86. The general-part functions are annotated as Label1 and Label44. None of this tells a reader what the text is. Judging from the templates and the handler, label6 is the polynomial after the statement's "p=" and label48 is the antiderivative row's polynomial. label72 is the bracketed integrand of the number row, and label87 is "= " followed by the rounded integral. label30 and label32 are the letter integrand split around a "²" that the form stores separately.

I'll rename the fields after their meaning: statementPolynomial, antiderivativeRowPolynomial, numberRowIntegrand, numberRowResult, letterIntegrandHead and letterIntegrandTail. The comments will describe each row's terms by where they sit, for example after " dQ =" or after "=>   P=". Another option is to keep the label names and only add comments. But the tests and the caption tables would still read as label6 == label6, so renaming is the better fix. The mapping to actual controls belongs in Integ::poseExercise and Command1_Click, which are the only code that touches Label6, Label30 and the others. There the c.LabelN->setCaption(captions.meaningfulName) pairs keep that mapping in one visible place.

Behaviour must not change. The struct layout and field order stay the same, and only the names change. PosedCaptionsOf still fills its fields in the same order, so brace-initialisation is not reordered. The tail stays optional and is written only when it is present. The things that depend on these names are the PosedRow and HelpRow templates, PosedCaptionsOf and HelpCaptionsOf, the Integ handlers, and the caption tests' CaptionRow fields and assertions. The Integ2 side is getting the same kind of cleanup in its statement and worked-row structs, so its call sites follow too. While I'm in those forms, the unused Form_Load and Timer1_Timer stubs in Integ and Timer1_Timer in Integ2 can probably go. I still need to check that nothing connects or calls them before removing them.

The existing tests should pass unchanged under the new names, and that equivalence is the point to pin down. The parameterised Captions test should still compare every shape's rows, its integrand head|tail and its result. The invariant test should still hold that a tail is present exactly when the statement polynomial contains "²" and the shape is neither PZZ nor MZZ.